Several test sources have drifted from the project's formatting style. Some short functions are spread over several lines, some statements run past the column limit, a few trailing comments are padded with extra spaces, and initializer lists are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on these files gets a noisy rewrite mixed in with their real edits. The goal is for every test file to match the formatter's output exactly, without changing what any test checks. That way later changes contain only intended edits, and a format check can pass cleanly.

The trig-table tests and their neighbours (the end-to-end checker, the data-frame tests, the frame and menu tests) were hand-formatted. The one-line helpers `tangent_of` and `write_file` are each split across three lines. Some `EXPECT_EQ` and `EXPECT_NE` calls on box-drawing rows and printer output run well past the limit. The comments in the `invalid` array in `InvalidRangesAreAskedAgain` have three or four spaces before `//`. The `expect` list in `ToThePrinter` is packed by hand. Running the formatter over these files rewrites all of this. That is the whole problem: the code is correct, but it is not stable under the tool.

I'll run the configured formatter over the affected test files and accept its output as it is, rather than hand-tune individual spots. Hand edits would just drift again. Adjusting the configuration to match the existing layout would mean exceptions for one-off choices. So short bodies collapse onto their signatures. Long assertions break after the opening parenthesis, after a comma or `+`, or before `<<`. The `expect` initializer goes one element per line. The `cases` array in `ValueOutOfTheRealRangeEndsTheProgram` is packed onto a single line. The `expect_rows` calls in the data-frame tests get their braced lists re-indented.

One spot needs a look. Once the `cases` array is packed, the trailing comment about 1e38 being printed and 2e38 being out of range sits at the end of a line holding all three entries. It still follows the entry it describes, so I'll leave it. Breaking the line by hand would be undone on the next format run. I also need to make sure no string literal is split or altered. The expected printer text, box-drawing escapes and table rows must stay byte-for-byte the same, because the tests compare them exactly.

Nothing new needs testing, since behaviour is unchanged. The whole suite should pass exactly as before. A second formatter run over these files should report no further changes, which shows they are now stable.